Drop shadows on pictures are slow when the blur is wide and the shadow's offset is not a whole number of pixels. The shadow is blurred and brought back to full size, and then resampled over its whole area a second time just to move it by the fractional offset. That second pass roughly doubles the work on what is often the largest image in the frame. I want a wide, fractionally offset shadow to cost about one full-size pass. It should look the same as it does now, and it should stay limited to the same reach around the picture.

Today `dropShadow` calls `scaledBlur(shade, sigma)`. For sigma above 3, that scales the silhouette down by q, blurs it there and transforms it back up with `fromScale(1 / q, 1 / q)`. The result is cropped to the picture's extent widened by `reach`, and only after that is the drop applied: `translated` for a whole-pixel drop, otherwise `ImageOps::transformed` with `fromTranslate(0, drop)`. That last call resamples the full-resolution shadow a second time, right after the upscale has already resampled every pixel.

The upscale is already a resampling transform, so I can compose the move into it: `fromScale(1 / q, 1 / q) * fromTranslate(0, drop)`. With Qt's row-vector order, that scales first and then shifts by `drop` in canvas pixels, which is what I want. So `scaledBlur` takes the drop as well. For q ≥ 1 there is no resample to ride on, so it blurs at full size and then moves the result, integer or fractional, the same way `dropShadow` does now. When sigma is 0, no blur happens, and `dropShadow` keeps the old whole-or-fractional move itself. I could instead translate the small image before the upscale, but then the shift would be in reduced pixels and would be rounded differently. Putting it on the final transform keeps the offset exact.

The crop now happens after the move, so the crop box has to follow the shadow. I shift the widened extent by the rounded drop so the window stays centred on where the shadow lands. With a fractional drop, the box can sit up to half a pixel off the true position, which the `reach` margin should absorb. The null-shade early return now comes after the move instead of before it. A test should compare wide-blur shadows with fractional drops against blur-then-translate within a small tolerance, check that whole drops give identical results, and confirm the shadow's extent matches the old one.